Several source files each define their own private copy of a carriage-return/line-feed string constant for building multi-line messages. The headers for core services such as the message handler and globals are also moving to a core subfolder. Includes need to point at the new locations, and every file should share one line-break definition from the VB runtime helpers, so message text is built the same way everywhere.

Right now this file keeps a file-local `kCrLf` in its anonymous namespace. It uses that constant only in `bLoadFilePicToImage`, to build the "Location [...]" / "File not found:" log message when the picture file is missing (the `vbErrFileNotFound` or `vbErrPathNotFound` case). Other translation units, such as the version and scan modules, define the same literal separately. That repetition is pointless, and it could drift. The VB runtime header already gives us `vb::vbCrLf`, and the other modules are switching to it too. So I drop the local constant and use the shared one instead, which means including `services/core/vbruntime.h`. I keep the other local constants (`kCantLoad`, `kFileLocation`, `kOutOfMemory`) because they are specific to this file.

The header move comes along with this. `CMessageHandler.h` and `globals.h` now live under `services/core/`, so their include paths change. `modFrmMainPaths.h`, `modPrompt.h` and `twipsgeometry.h` stay where they are. The message text must come out byte-for-byte the same. That holds as long as `vb::vbCrLf` is exactly "\r\n", which I should confirm in the runtime header. A test should trigger the missing-file path and check the logged string, including both CRLF breaks and the `sBmp`/`sIconDir` trailer. The build itself will catch any include path I miss.